When an item is routed to more than one production printer and one of them fails, the next attempt reprints the ticket everywhere, so the kitchen or bar gets the same order twice. Each printer should print each line exactly once: a retry goes only to the printers that still owe the line, and the item is marked printed only when all of them have it. Also, if a run stops partway, tickets that already reached their printer must not come out again, the operator should get the error text, and the starting printer must be made current again.

Today a line's printed state is the single flag read by PrintedFlag, and it stays "N" while any target printer fails. That part is correct, but a flag per line cannot say which printers already received it. The next request therefore sends the line to every printer it routes to again. When the steak goes to both COZINHA and BAR and only COZINHA fails, a retry gives the bar a duplicate ticket. The fix is to record, per line and per printer, that a ticket was delivered, and on each request skip the printers that already have it. Once every printer has the line, the flag becomes "S" and those per-printer records in item_impressora_pda are cleared, so the table does not grow.

The harder case is a failure between handing a ticket over and recording it, or a failure in a later printer. If all recording sat in one transaction around the whole request, an error at the bar would roll back the kitchen's record too, and the next run would cook the dish twice. So each printer's record has to commit on its own, right after its document is accepted. Whatever fails after that is caught and reported through the operator messages with the underlying text, and the current printer is restored to where it started, here CAIXA. While I am at it I plan to read characteristics and accompaniments once per request instead of issuing statements per item.

The tests should pin down two things. With an item linked to two printers, a failing COZINHA lets BAR print, and the retry sends exactly one document to COZINHA, flips the flag to "S", and leaves item_impressora_pda empty. With a trigger that aborts the insert for the bar's printer id, the run fails, CAIXA is current again, and there is one message containing "disco cheio". After the trigger is dropped, the retry prints nothing on COZINHA and leaves no line unprinted.